The installer wizard's source is formatted inconsistently. Some calls are wrapped as if the line limit were narrow, while others already run much longer. Continuation lines of multi-line tr() strings are over-indented and do not line up under the opening literal. The same drift shows up in the main window and in the translation checks. The code should be brought to one consistent style under the project's wider line limit, so that the formatter produces no diffs and reviews show only real changes. Behaviour, and every translatable string, must stay exactly as it is.

In TInstallWizard's BuildPage1, BuildPage2 and BuildPage3, the widget-building calls are wrapped unevenly. The second literal of the tr() text passed to Grey for lbl11 and lbl111 is pushed far to the right instead of lining up under the first literal. The List call for lv_Printer is split across two lines even though it probably fits on one under the wider limit. The Named(new QCheckBox(...)) calls for chk_OpenControlPanel and chk_OpenProperties break right after the opening parenthesis. This is what the formatter produces with a narrower limit, or from hand edits, and it does not match the longer lines elsewhere. Tmain::BuildLayout, Check_Connect_Type and the translation test's regular expression have the same problem, so I am reflowing all of them together rather than piecemeal.

I'm not hand-tuning each spot. I'm letting the formatter settle them under the configured limit. Where a call still doesn't fit, it breaks after the assignment or aligns its arguments under the opening parenthesis of Named. The one thing I have to watch is the string content. tr() keys translations on the exact source text, and adjacent literals concatenate, so only the whitespace between literals may move, never the whitespace inside them. The leading space in " and click Next after selecting it" and the trailing "\n" in the first literal must survive unchanged. The same applies where a long message in Check_Connect_Type gets split across two literals: the joined text must equal the original.

The test file also defines its own QString stream operator for failure messages. Moving that into a shared header keeps tidy-up consistent there. The checks that matter afterwards are that the project builds and that the translation tests still pass, which shows every tr() source string still matches its catalogue entry. A formatter dry run over these files should report nothing left to change.